The main-window scan test still includes headers by their old flat paths, such as `scan/ScanController.h` and `ui/ScanHistoryList.h`. It also uses the old Hungarian-style record API: `CProjectsRecord`, `m_nBMP`, `m_lpszSaveTo` and `m_nSavedImages`. The headers have moved into subfolders, and the records now have plain names with camelCase fields. Until the test follows, it no longer builds. It should compile against the reorganized layout and the renamed records. What it checks stays the same: a scan started from the window pauses, resumes and reports its results, and a resumed scan covers the whole run.

Right now this test pulls in `scan/ScanController.h`, `ui/ScanHistoryList.h` and `ui/StatusPanel.h`. It also works with `CProjectsRecord`. It sets `m_nBMP` on a copy before calling `UpdateProject`, builds the save folder path from `m_lpszSaveTo`, and reads `m_nSavedImages` off the first `ScanHistoryList` record. The other window tests changing alongside show where things went. The controller moved under `scan/engine/`. The history list and status panel moved under `ui/window/`. The records became `ProjectsRecord` and `ScanHistoryRecord`, with fields named `bmp`, `saveTo` and `savedImages`. This file still uses the old names, so it breaks.

The fix is purely mechanical. I point the three includes at their new folders and swap the type and field names. The test's logic stays exactly as it is. That includes the expected counts of 3 saved images in the pause/resume test and 12 in the resumed-scan test. Changing any assertion here would blur the point of a rename.

I could add a compatibility header or type aliases so old code keeps compiling. I won't. The sibling tests already use the new names directly, and keeping two vocabularies alive would only make the next cleanup harder. `scan/PipelineTestSite.h` and `MainWindowTestFixture.h` keep their include paths, so they stay as they are.

Elsewhere, any other code still using `m_n`/`m_lpsz` fields or the flat `ui/` include paths needs a look. The build will find those. For verification, the existing tests are enough: they should pass unchanged after the rename. That means the window scan still saves three photos into `saveTo` and records one history row with `savedImages` equal to 3. The resumed scan should produce a single row with 12 saved.